The synth's per-sample voice loop is a hot spot. Every sample, each sounding voice runs its filters, saturation and comb delay line, and all of its state is read from and written back to the voice object. Because writes into the delay line could alias those float fields, the compiler has to reload the state after every store, and this costs real CPU when many voices are playing. I want voice rendering to be noticeably cheaper. The audio must not change at all: the output, including the order of random draws, has to stay bit-identical to what it is today.

Right now VstSynth::sumVoices runs once per sample. For each voice that is not idle it ticks the two envelopes, sets the modulated fields (rate1, the osc1 filter cut-off, balance1, amAmount) and calls stepNoise, which draws from the shared RandomGenerator. After that it calls Voice::stepSound on each sounding voice in turn, and stepSound does the oscillator filters, the tanh, the comb delay computation, the saturation, the feedback one-pole, the line write and the cubic read. stepSound is marked always_inline, and its comment says the idea was to let the processor overlap independent voices within one sample. The body works directly on members such as osc1Filter.state, combOut, smoothedDelay and linePosition. The line pointer is a float*, so every store into line[...] may alias those float members as far as the compiler knows, and they get reloaded after each store. Since the work is per sample, nothing stays in registers across samples either.

The fix I want is to render one voice over a whole segment in a tight loop, with its state held in locals. The catch is the random stream. The noise draws are interleaved per sample with the dither draw and the possible chorus draws in processReplacing, so I cannot just run one voice's noise for the whole segment. I will split the work into two passes. A per-sample modulation pass (modulateVoices(k)) keeps the same order of envelope ticks and draws, and for each voice it records what the sound part needs from that sample: both noise outputs, rate1, the osc1 low-pass and high-pass coefficients, balance1 and amAmount. That record is a small Voice::Modulation struct. Later, sumVoices(length) calls Voice::renderSound once per voice with that voice's recorded array, and then sums the samples in voice order, applying the band-pass and the gate or ADSR level as before.

Inside renderSound I copy every piece of filter, comb, delay and line-position state into locals, together with the parameters that cannot change within a segment (balance2, balance3, resoAmount, fmAmount, dryWet, the on flags, rateScaleUp, sampleRate, the osc2 and comb coefficients). I write it all back at the end and set m_lineDirty. To step a one-pole on locals I need a free function, onePoleStep, next to OnePole. OnePole::step will forward to it so both paths run exactly the same arithmetic. stepSound stays as a thin wrapper: it takes the current modulation and renders one sample, so step() and any other single-sample callers still work.

Bit-exactness depends on keeping every expression in the same order and the same precision, including the mixed double/float steps in the delay and the saturation. Only the last computed delay matters for the write-back, because smoothedDelay picks up each per-sample value inside the loop.

Edge cases: a voice is skipped as soon as both envelopes are idle, so it contributes only to its first samples in a segment. This holds because only an event can wake an idle voice and events fall between segments. I keep a per-voice count of sounded samples, reset it to zero at the start of each segment, and set it to k+1 while the voice sounds. renderSound returns immediately when the count is zero or less. The sum loop skips a voice once k reaches its count. The scratch arrays are sized kVoiceRecords by kSegment, and each modulation record holds seven floats, so the memory use is worth a look.

A test should render the same note sequences before and after, with voices starting and going idle at different offsets, with bandPassMelody on and off, with gateSetsLevel on and off, with rateScaleUp both ways and with the chorus drawing. It should compare the outputs sample for sample for exact equality, and also check that the random state after each block is unchanged.